TavroDisplay has several rough edges at start-up. Started with no graphical session, for example over SSH or from a bare console, it dies with a toolkit message that tells the user nothing useful. Two copies can be started on the same settings folder and work against each other. Installing autostart throws away the options given on the command line, such as -screen or -fullscreen, so the entry starts a default display. Every start also floods the journal with web engine start-up chatter. Wanted: a clear message and exit when there is no session, a refusal when the folder is already held, autostart entries that keep the run options but never the -code, and a quieter log that the user's QT_LOGGING_RULES can still override.

Today main parses the command line, turns off the web engine sandbox when running as root, prepares the web engine and builds the QApplication. Nothing checks beforehand whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM point anywhere, so a headless start reaches Qt's platform plugin loader and aborts with its own opaque message. I want the check to happen right after the command line is parsed, before any Qt object exists. SessionEnvironment collects the three variables, and MissingGraphicalSessionText, kept in app/graphical_session so it can be tested without a process, gets them together with argv (minus the program name) and "TavroDisplay". It returns either an empty string or the complete text to print. When there is text, main writes it to stderr and exits with 1.

For single instance, I take the lock only for daRun. The other actions print, install or remove things and should work while a display is running. The lock has to be decided before any window or server exists. At that point the settings folder is not fixed yet, because the start-up routine fixes it later, so I need AppSettingsDirEarly to work out the folder from the install layout the same way. TSingleInstanceLock::Acquire takes that folder and XdgRuntimeDir and reports one of three outcomes. sirHeld means another copy owns the folder: I say so on stderr and also in the log through AppLogLineBeforeStartup, because under autostart or systemd nobody reads stderr, and I exit with 1. That helper must not touch the shared temporary folder or the start-up flags, since the running copy depends on them. sirNoLock means the lock could not be made at all, and refusing to run over that would be worse than running, so it only prints a warning. The lock object lives in main's scope so that it is held for the whole run.

For autostart, InstallAutostart gets an argument list built by AutostartRunArgs from CmdLine(). That function keeps the run options in canonical form, so -FULLSCREEN and /screen:2 come out as -fullscreen and -screen=2. It drops --install-autostart, -closewait and, above all, -code, which must never be written into a desktop file. When it drops a code it fills in a note, and I print that note to stderr after the success message so the user knows the code was left out. The entry's Exec line has to quote arguments that contain spaces and double the percent signs so that desktop-file-validate accepts it.

For the noise, I set the filter rule qt.webenginecontext.info=false through QLoggingCategory::setFilterRules before PrepareWebEngine. Rules set this way rank below QT_LOGGING_RULES and the config file, so a user who wants the details can still get them. The man page should name QT_LOGGING_RULES for that reason.

Tests should pin down several things. AutostartRunArgs needs cases for canonicalising, for the ordering of tcp options and for dropping -code together with the note. The written Exec line needs its quoting and doubled percent signs, and it should pass desktop-file-validate when that tool is present. The graphical-session text should be checked for each combination of environment variables. The lock should show held against taken across two holders on the same folder.